The object editor dialog grows to fit every field, so a kind with many fields makes a dialog taller than the screen. On small displays its lower fields and the OK and Cancel buttons end up out of reach. The dialog should always fit on the screen, and the fields should scroll when there are too many to show.

Right now the CEditorDialog constructor puts the name row and every field group into a QGridLayout that sits directly in the dialog's vertical layout. A stretch and the button box come after it. Nothing limits the dialog's height, so it ends up as tall as the fields' size hint. I will move the grid into a form widget inside a QScrollArea held in a new m_scroll member. The scroll area has no frame and never shows a horizontal scroll bar. Labels and group boxes must now be parented to the form, not the dialog. The stretch moves inside the form, below the grid.

Just making the scroll area resizable is not enough, because its size hint does not follow the content. A new FitToScreen method handles the sizing. It makes the scroll area wide enough for the form plus a vertical scroll bar. It makes it tall enough for the whole form when that fits the available geometry of the parent's screen, after room for the description, the buttons and the window frame, and it never goes below a small minimum. It also caps the dialog's height at 40 pixels less than the height of the screen's available geometry. If there is no screen, it falls back to a fixed size. A test should check that a short form shows with no vertical scroll bar, and that a tall one fits on the screen with the buttons still reachable.